During a file download, the launcher's progress bar and percentage can disagree with the size text shown beside them. One case is a package whose download fails after some bytes arrive, so the bytes are taken back. The sizes drop back to zero, but the bar still shows the share of the whole update that was checked earlier. While the sizes are shown, the bar, the percentage and the sizes should all report one consistent figure.

Today GetSizeText reads transferTotal_ and then transferDone_, or done_ and total_, as separate relaxed atomic loads without the lock. The dialog gets its percentage from GetPercent, which measures the whole job's done against total. These are two different pairs, read at different moments. After SubtractTransferDone takes the transfer back to zero, the sizes read "0 B / …" but the percentage still reflects the earlier checking. I will have the accessor return the chosen pair as one value. It holds mutex_ and picks the transfer pair when a transfer total is set, otherwise done and total. That value can then produce both a percentage and a text, so the bar and the sizes come from a single snapshot. Making the existing getters lock each field separately would not be enough, because the bar and the text would still come from two reads.

Percent() returns 0 while total is 0 and can go past 100 when more data arrives than was announced. The caller has to clamp the bar, and it also needs to clamp the number shown in the text. GetSizeText stays available and simply wraps the new value. The header contract must now list GetSizeText as a method that locks. A test should step through nothing transferred, half, and taken back, then switch to the unpacking phase. It should check that the bar, the status text, the window title and the sizes match at each step.